Dialogs over the map take the left button and the hover on the bare parts of their frames, but the right button is not covered. A right click or right drag on a dialog's frame probably still reaches the map beneath: it can drop the unit or order the player has in hand, or scroll the view. The frame should take the right button too, leaving the view, the game's state and the order in hand untouched. Beside a dialog, the right button must stay the map's: drags scroll the view, and right clicks cancel a pending move.

The frame test currently opens each dialog the way a player would. It finds bare spots of the dialog's frame over the end-turn button, the minimap or another panel's control, hovers each spot, gives one left click, and moves the pointer one pixel right to confirm the click was taken. It then compares a snapshot: the top dialog's serial and visibility, the game state, the view and its target, the menu and the modal stack. Nothing there covers the right button, and the snapshot has no idea of an order in hand. A right press on a frame could therefore drop a selection or start a map drag, and the test would pass.

The cause is probably in the router. Both the game and menu mouse paths hand the raw right button straight to GameCommands().TrackMouse before any dialog check, so the cursor treats a right press on a frame as a map press. I will not simply mask the right button whenever the pointer is under a dialog, because a drag begun on the map has to keep working as it passes over a frame. The rule is tied to where the press started: a right press that begins on a shown dialog belongs to the dialog until release, and a press begun elsewhere keeps the button. The test has to check both sides of that rule.

In the test, I extend sDfState with the controller's selected hex and unit, orderMode, the assault plan pointer, and the count of marked hexes, and compare them in one DfOrderKept helper. For that to prove anything, an order must actually be in hand. So the key-opened dialogs and the save dialog get wrapped so that a German land unit with action points, on the map, is selected by its click first. The fleets dialog already stands over a selected port.

DfCheckSpot becomes a loop over a left click, a right click and a right drag. Each one is given at the current point, and then the pointer moves to the other point of the pair (spot.x or spot.x+1), so arriving there proves the input was taken. The drag heads toward the screen's middle, by 60 and 45 pixels depending on which side of 512 and 384 the spot lies, since that is where a scroll would show. The screen driver needs a right click and a stepped right drag for this. The bare-map test inside DfFindSpot is needed elsewhere, so it becomes a free function, DfMapOnly.

The map side gets its own check, hung on the fleets case through a new optional per-case callback that receives the first frame spot. I look for a map point beside the frame, at least 8 pixels clear of it and away from the scrolling screen edge, where no panel has a control and PickHex finds a hex. A right drag from there onto the frame spot must move the view and leave the dialog and the port selection alone. Then the move button (557) should put orderMode in ORDER_FLEET_MOVE and hide the dialog. A right click on the bare map must then return to ORDER_NONE and show the same dialog again, with the same serial.

Edge cases to keep in mind: a map spot may not exist, and the move may fail to start. Each is reported as a fault rather than crashing the run. The view is also left to settle after the drag before the order state is read.